When the program gets a stop signal (the session ends, kill, Ctrl+C), it just leaves its event loop. The card table is then lost if it holds changes whose earlier save failed, which closing the window would have written. A stop should end the program with no question and no message box, like today, but write the changed card table just as closing does. If the write fails, one line on standard error should say why. A running exchange should still be stopped and its cable closed, and a second signal during this should change nothing.

Today main.cpp's own quitOnStopSignals sets up a socketpair. The SIGTERM, SIGINT and SIGHUP handler writes one byte to it, and a QSocketNotifier on the other end calls QCoreApplication::exit(0). Its comment assumes every saved card is already on disk. That misses the case where saveCards failed: the table stays marked as changed in cardsSaved, so only the save on close would write it. On a signal that save never happens. I can't simply call close() on form1, because closing after a failed save asks first, and at a stop nobody is there to answer.

So TForm1 gets endWithoutQuestions. It sets a quiet flag so that saveCards, and any success that lands while stopWorkers runs, goes through CardDatabase::saveQuietly and shows nothing. It then writes the table if it is still marked changed. On failure it prints one simplified line, with the reason, to a report stream that defaults to stderr. The reason has to come from below: writeCardDatabase passes the atomicWriteFile error through, and a save blocked at startup gets its own wording instead of the message box. A card being edited stays unsaved.

I'm moving the signal plumbing into its own unit that takes a parent object and a callback. That way main can pass form1 and the tests can pass their own callback and report file. It probably still has to exit the loop after the callback, and it must run the callback only once even if another signal arrives meanwhile. A test should raise SIGTERM, raise it again inside the callback, and check four things: the callback ran once, exec returned 0, no message was shown, and the report matches the file's state. When the file is writable, the report is empty and the slot is written while the edited card is left alone. When a dangling link blocks the file, the report is exactly one line starting with the expected text and the file is unchanged.